On a screen smaller than the main window, such as the 800 × 600 offscreen one, the window is centred anyway. It opens with its top left corner off the screen, so the title bar and the first controls cannot be reached. When the window fits, it should still open centred. When it does not fit, it should start at the top left corner of the available area, one axis at a time, and never beyond it. Screen readers also announce the hint text beside an input field, such as "Min. oder Std. (1,5)", as a separate piece of text. It should be read as the field's description instead.

Right now the constructor moves the window to the centre of availableGeometry() minus half its initial size. When the window is wider or taller than the area, that offset goes below the area's left or top edge. The existing opensCentred test checks only that the centres match within one pixel, and that holds even when the corner sits at negative coordinates. So the test cannot catch the problem. The placement fix is to take the larger of the centred position and the area's left and top edges. I want the test to state both rules: centred when the window fits, at the area start when it does not.

I check each axis on its own, because a window can fit horizontally but not vertically. Writing the two checks out separately would repeat the same logic for x and y. Instead I loop over two std::array entries of start, size, area start and area size, and use structured bindings. The fits branch uses <=, so a window exactly as large as the area still goes through the centring check. In that case the centred and clamped positions differ by at most one pixel anyway. The one-pixel tolerance stays because both sides halve integer sizes. The failure message prints start, size, area start and area size, so a miss can be understood straight from the log.

For the hint labels, the test should check what assistive technology actually gets, not how it is wired. I query QAccessible::queryAccessibleInterface on the hint, then check three things. It has an interface, its Name is empty, and its role is not StaticText. I also check that the field's Description is the hint text. That needs the QAccessible include. I still have to decide how the production code meets this. The field's accessible description has to carry the text, and the hint's own accessible name and role have to be kept out of the way. I need to check that the role change does not disturb how the label paints or its NoFocus policy, which the test already asserts.

The status-note withdrawal belongs to the billing-rule and main-window tests, not to this one. Here the checks on window size and field width stay as they are.